Importing a tab-delimited exchange file into a library trusts that the file stays as it was when first surveyed. An edit that keeps the note count but changes the encoding (for example "Cafe" becoming UTF-8 "Café") still gets written, and a file that grows greatly is read all the way through before it is refused. Any such change should be refused as "the text changed while it was read", leaving only the text file in the folder.

Today readNotes simply returns how many notes it handed out. The only guard is in writeImportedLibrary, which compares slots.finish() with text.lineCount(). That catches a change in count and nothing else. The encoding, the line end and the count are all learnt in the first pass, so a same-count edit that turns the text into UTF-8 is decoded under stale assumptions and written. A file that gains tens of thousands of lines is laid out in full before the mismatch shows. I could keep the whole file or hash it, but holding the file is exactly what the two-pass design avoids. Instead I take a stamp of size and nanosecond mtime through stat when survey begins, store it in surveyed_, and compare it with a fresh stamp after the last takeNotes in readNotes. If they differ, I throw StoreError.

If stat fails, the stamp stays at its defaults of -1, so a file that vanishes also mismatches. SlotWriter needs to remember noteCount and throw as soon as a note goes past it, so a grown file stops early. While I'm here, readWhole should throw when the file cannot be read rather than return an empty string. A pieceBytes of zero should be raised to one.

The test should cover three cases: a grown count, a same-count UTF-8 edit, and a very large growth. Each must give the error message and leave the text file alone in the directory.